The FTP client class has grown into one large object: dozens of property fields, reply buffering, the step bitmask of the sequencer, and a long list of transfer fields all sit side by side. It tracks "what the next reply means" through member-function pointers. Download and upload repeat the same handlers almost line for line. This makes it hard to reason about or test pieces in isolation, and hard to see which state a reply will hit. I want the client split into clear parts, with its public behaviour unchanged, and the expected reply made visible in debug traces.

Today TCustomFtpCli keeps every property as its own member (timeout_, host_name_, passive_, resume_at_ and so on). It assembles reply lines in a fixed 4096-byte rcv_buf_ and checks codes against ok_responses_[17]. The sequencer runs on a Step enum with a uint32_t bitmask (fct_set_, fct_prv_). The engine decides what to do with the next final reply through three member-function pointers: next_, done_async_ and next_request_. Transfers carry a long tail of state: local_stream_, download_target_, byte_count_, start/stop times, separate download_closed_ and upload_closed_ flags, data_buffer_, and local_write_error_. Download and upload each have their own FirstReply, SecondReply, Closed and Join handlers, plus their own passive-connected callback.

The root problem is that nothing groups this state, so any handler can touch anything. The function pointers also hide the client's current expectation. When a reply arrives in the wrong order, no single value says what the client was waiting for. My plan is to pull the pieces into their own types: a TSettings struct for the values behind the properties, TFtpReplyAssembler for line assembly, TFtpSequencer for the steps, and TFtpTransfer for the file, byte count, start time and write error. The "what now" pointers become one TPhase enum. Its values are None, Reply, QuitReply, DownloadStart, DownloadEnd, UploadStart and UploadEnd. The phase changes only in SetPhase, which can emit a "~ " trace line in debug builds.

I prefer an explicit phase over keeping the pointers because every transition goes through one place, which makes it both traceable and testable. Folding the two directions into TransferStartReply, TransferEndReply, TransferClosed and TransferJoin removes the duplicated join logic. The phase already says which direction is running, so StartPassiveConnect no longer needs a SessionHandler argument. One-command operations become data: Exec takes a TFtpCommandRule, and command_ remembers the last one sent so JudgeReply can check the code. The reply-parsing free functions (FtpReplyCode, FtpReplyIsFinal, FtpSizeFromReply, FtpDirFromReply) move out of this header. The header includes the reply header instead, so callers and tests that include the client probably still see them, though I should confirm that.

Lifetime needs care. Any event handler, including the new trace output, may destroy the client. SetPhase therefore returns false when that happens, and every caller must stop at once. The alive_/LifeToken pair gives way to a TLifetime member declared last, so its tokens expire before the other members are torn down. LifeToken is protected, so I have to check subclasses for uses before removing it. The new LocalFailure covers an upload that never started because the local file could not be read or the application cancelled. StopRequested wraps the progress-abort path. Both must check the token after each callback. CheckReady gains a MustBeConnected flag so requests like Connect can run the ready check without needing a login.

The public accessors have to keep their exact semantics, since they now read through settings_ and transfer_. The defaults must stay as they are: port "ftp", local_addr "0.0.0.0", type 'I', share flags fmShareExclusive, options ftpAcceptLF and ftpDirect. ByteCount now reads transfer_.bytes, and LocalWriteError reads transfer_.WriteError(). On the implementation side, CloseLocalFile gives way to transfer_.CloseFile(), and SetErrorMessage and ReportFailure give way to SetFailure, SetAborted and SetTimedOut.

Tests should check several things. A download and an upload must finish correctly whether the final reply comes before or after the data connection closes. A handler that destroys the client inside a trace line, a progress event or the done event must not lead to a use after free. An abort from progress must close the file and the data socket. Debug traces should show the expected phase sequence for a RETR. The existing reply-parsing tests should still pass unchanged.